The plugin's settings tab and its window draw nothing. RenderCommonUI is empty, so users get a blank panel and cannot change anything. The shared settings UI should appear both in the host's settings tab and in the plugin window. A fault during drawing should end only that frame's drawing and should not bring down the host.

Right now RenderSettings, Render and RenderWindow all call RenderCommonUI, and it has an empty body, so every surface comes up blank. I'm moving the real drawing into a shared routine in the settings-body module and having RenderCommonUI call it. That way the tab and the window show one body and don't each keep their own copy. The window base now opens an ImGui window, and SetImGuiContext now actually adopts the host's context. That means real ImGui calls run on every frame. The host calls these entry points once per frame, so an error thrown inside them would escape into the host. I'm wrapping each of the three in runGuarded, with a label that names which surface failed, so a bad frame stops only that frame's drawing.

I'm still unsure whether Render and RenderWindow can both run in one frame, since the window base's Render calls RenderWindow. If they can, the guards nest, and I need to confirm that runGuarded tolerates nesting. The test host now registers a settings window. A test should open the tab through "togglemenu settings", draw a frame, and check that the body renders. A second test should make the body throw and check that the next frame still draws.